The helper that renders a class's members as a compact "shape" string for test assertions is copied word for word into more than one test file. The copies can drift apart. The tests should share a single definition, so the shape format stays the same everywhere.

Today this test file defines its own `Shape(const TClassModel&)` in a local block. It writes each member as name:type, then ":length" when the length is not zero. It appends "*" for a primary key and "!" for the display member, and separates members with spaces. Another test file has the same function inside its anonymous namespace, and there its `Shapes` builds on it. Two copies invite drift: a tweak to the format in one file would quietly leave the other's expectations on the old format.

I'll move the function into a shared test support header, which I'm calling support/ClassShape.h. Both files will include it and drop their local copies, so the call sites stay as they are. The header has to declare `Shape` in a way that doesn't clash with the anonymous-namespace `Shapes` and doesn't break the one-definition rule across test units, so an inline function there is probably right. It also needs the model and string headers it uses. The existing assertions are what pin the output down: if they still pass unchanged, the moved function formats exactly as before, including the zero-length case with no suffix.